Video objects placed on the stage show up to scripts as generic display objects, so scripts cannot read or set a video's smoothing or deblocking, cannot read its decoded width and height, and cannot clear it. Content that relies on these properties misbehaves, so Video instances need their own script-visible properties.

Right now DisplayKind only distinguishes None, Clip, Text and Other, so a Video instance has to come through as Other. It gets the generic prototype from Proto(o->kind) and has no video behaviour. The DisplayBridge interface has clip hooks such as DrawOnto, but nothing that reaches video state. I am adding a Video kind and a small VideoProp enum covering Smoothing, Deblocking, Width, Height and Cleared, with GetVideoProp and SetVideoProp on the bridge. Their defaults return an undefined Value and do nothing, so existing bridges keep compiling and behave as they do now.

I prefer one get/set pair keyed by an enum over a separate virtual for each property, because it keeps the interface small. Width and Height are read-only, so a set on them should be ignored. Setting Cleared empties the picture only until the next frame arrives. In the VM, ClipObject has to select VideoPrototype when the kind is Video, and InstallBuiltins must call InstallVideo. Tests should check that a Video-kind clip gets the video prototype, that writes to width and height have no effect, and that the default bridge returns undefined.